Answers the UI server's HTTP library writes on its own, such as the 404 for an unknown address under the secret prefix, go out without the Content-Security-Policy and the other headers our own handlers set. Every response should carry the same policy, so that no answer from the server is left without those restrictions.

In UiServer::configure, the pre-routing handler and our route handlers call secure() on the responses they build. When a path under the secret matches no route, httplib writes the 404 itself, and nothing adds the headers to it. Patching each handler would not help. The gap is in answers that no handler of ours touches. So I'll register a post-routing handler that calls secure() whenever the response has no Content-Security-Policy yet. Checking for the header first keeps responses that are already secured from being changed or getting the header twice. Whether secure() is safe to call on a response that already carries a body and a status probably still needs a look.

The test belongs next to the existing policy checks in TheAddressCarriesASecretOfAtLeast128Bits. It requests "/<secret>/nothing" and expects status 404 and exactly the same Content-Security-Policy value the normal page returned. It should compare the whole header against that value, not just check that the header is there.